Several reading and settings tests build their calibrator state by writing internal setup fields directly. They hand-set thermocouple types, electrical units, reference-junction mode, pressure ranges and frequency amplitude. That state may not match what the public setters produce, so the tests can pass while the real configuration path is broken. The tests should configure sides through the public API (STAsetInput, STAsetOutput, STAsetTref, STAsetInputRange). Only true calibrator readings should stay hand-set. Round trips for loop power, input and output scale, and test tolerance should also be covered, since nothing checks them today.

Right now the `put` helper writes function, units and range for a side and stores a value. On output it sets `outSetValue`, `outValue` and `outChanged`. Table rows then run a fixup lambda that edits more fields. The thermocouple source row sets `outTcType = kTcE`, `outElecUnits`, `outTrefMode = kTrefUser` and `outTrefValue`, then calls `markChanged` and `commit` by hand. The pressure row calls `buildPressureRange`. The frequency row pokes `outFreqAmplitude`. The later tests build a K thermocouple input and a Pt100 two-wire RTD output the same way, using local `kTcK` and `kPt100` constants.

The trouble is that these states come from the test, not from the code users run. If a setter derives electrical units, picks a range, or sets up Tref differently, the expected strings can still match against a state no real call produces. The tests are also tied to field names that only the setters should touch.

My plan is to let a row with function `kFnNone` mean "configure through the API in the fixup". I will make `put` return early for `kFnNone`. The side then keeps whatever STAinit and the setters leave, and `put` does not overwrite it with function none. The frequency, thermocouple and pressure rows become `kFnNone` rows. Their lambdas call `STAsetOutput("freq", "", 1000.0f, 5.0f)`, `STAsetTref("user", 100.0f)` followed by `STAsetOutput("tc", "tc_e", -250.0f, 0.0f)`, and `STAsetOutput("pressure", ...)`. The setters run `markChanged`/`commit` themselves, probably, so the manual calls go away. With those gone, `kTcE` and `kTcK` are unused and I can drop them, keeping `kPt100`.

I could have added a helper that mirrors what the setters do and kept writing fields. That would only copy the setter logic into the test, and the two would drift. Pressure is the awkward case. Its setter probably needs a connected module, so I set the state that a module report would leave: `pressureLow`, `pressureHigh` and `pressureCode = 0xFFFE`. I still need to check that `0xFFFE` is the code the setter accepts and that the range it builds matches `buildPressureRange` with the `-2` argument, so "0.00psi" still formats the same. The "after init" row changes too. Its lambda cleared `inReadingValid`, and `put` now skips it. So I rely on the per-row reset leaving the reading invalid, which I should confirm. Readings themselves stay hand-set, because only the calibrator produces them: `inReadingValid`, `inRawReading`, `inRangeSetting`, `inFlagCounter`, and on the RTD output the restored `outScaledMode`, `outSetValue` and `outConfirmed`.

In the settings getter test, the K input no longer asserts `automatic == 0`. The setter probably leaves auto-range at its default, and the old zero came only from the manual write. The DC volts case switches to `STAsetInputRange(0, 5.0f)`, and I check the pair: manual range and a high of 11.01. That confirms the setter picks the smallest range covering 5 V rather than echoing what I wrote.

The tests should pin down a few things. The setters must return 0 for "tc"/"tc_k" and for "2w_rtd"/"rtd_pt100_385", with ASSERT so later checks do not run on a bad state. The reported function/sensor names and range highs must come from API-built state. Loop power must round-trip as the string "24v". Input scale (20, 4), output scale (-1, 1) and tolerance 0.5 must read back exactly. The thermocouple source row must still show "-250.0 °C", " 0.000mV" and error 2001 when Tref is set through the API.